Totals that the database adds up do not always match the figures the screens show. The cash session's sales total, the payment statistics and the credit still owed are summed as raw floating-point values in SQL. The screens and the cart work in whole cents, so a report and a screen can disagree by a cent on the same data. SQL sums should round every amount to cents exactly the way the application does, on both the normal and the read-only connections. Also, the error raised when a non-finite number is bound should be in Spanish like the rest of the user-facing messages.

At present both Database::open and Database::openReadOnly only turn on extended result codes and set a busy timeout. Any SUM(monto) in a query therefore adds doubles inside SQLite. The rest of the application is moving to cents through toCents, addCents and fromCents in core/amount.h, and the cash repository and sales statistics want to sum in cents in SQL. SQLite's built-in ROUND would not necessarily round the way toCents does, so the two could drift apart. The only way to get the same rounding is to expose toCents itself to SQL as a function.

I will put the connection setup into one helper so both open paths register the same function and cannot diverge. The helper keeps the extended result codes call and adds a one-argument "cents" scalar function, marked deterministic and innocuous so it can be used freely in queries. A NULL argument has to stay NULL so that SUM and COALESCE behave as before: rows with a NULL amount are skipped, and an empty set still falls back to 0. Otherwise the function reads the value as a double and returns toCents of it as a 64-bit integer. I am not checking the return code of sqlite3_create_function_v2 for now. A failure would show up later as "no such function" when a query runs. Callers now read the result as integer cents, with columnInt in the cash repository and llround in centsOf for sales, and convert back with fromCents.

The message change is separate: the bind error for NaN or infinity becomes "valor no válido: no es un número finito". The SQLITE_MISMATCH code stays. Tests should cover several things. The function must exist on both the read-write and read-only connections. cents(NULL) must be NULL. Half-cent values must round the same as toCents. A SUM over many fractional amounts must equal the total computed in C++. Binding NaN must still throw with the Spanish message.